While the game starts, it loads many PNG images that are already being decoded ahead in the background. Today every such load waits for its pixels and hands them to the backend at once, so the first frames are held up until all of those textures are created. Startup images should instead reach the backend gradually after the first frames appear. An image drawn before its texture arrives must still show correctly, and a texture the backend refuses must draw nothing.

Right now LoadPngTexture checks the texture cache. On a miss it calls ImagePrefetchTake, which waits for a prefetched decode, or it reads and decodes the file itself. Then it calls CreateTexture right away. A texture's backendId is treated as fixed for its whole life. AddImage copies it into KitImage::backendTexture so drawing needs no lookup, and ReleaseTexture deletes it without a check. That synchronous upload at load time is what blocks the early frames.

When ImagePrefetchSize already knows the size, I want to register the texture with backendId 0, mark it as waiting in KitTexture, and queue its key in a deque on KitState in load order. The size is known, so image rectangles can be set up at once. A function declared here, KitUploadWaitingTextures, drains that queue for a small budget after each present. KitImageView uploads a waiting texture on demand the first time it is drawn, so backendTexture becomes mutable and is filled in lazily. The header comment now says 0 means either "still waiting" or "the backend refused it". ReleaseTexture must skip DeleteTexture for a 0 id. I also have to handle a key that is freed while still queued, which probably means skipping missing textures when draining. Uploading on a worker is not an option, because the backend's calls belong on the render thread.

A test should check several things. Images loaded at startup draw correctly both before and after the drain. A texture released while waiting neither crashes nor leaks. A decode whose size does not match, or a refused upload, draws nothing. Each present spends no more than its budget on uploads.